In the terminal desktop, the hidden cursor ends each frame wherever drawing happened to stop. A braille display or screen magnifier follows the cursor, so it points at the wrong place instead of the control that has focus. The cursor should stay hidden but sit on the focused control after every redraw. Windows should also be movable by dragging their caption line, and closing a window in the middle of a drag must not break anything.

Render clears the grid, draws every form in stack order with its children, then boxes, menus and the tray. It writes FWriter.Frame(FGrid) and nothing more, so the cursor is left where the frame writer last moved it. While walking the children I already compute `focused` for each control, so I can remember that control's clip rectangle when it is not empty. `focused` needs `keys`, which probably holds only for the active form, and `active` is null while a box or popup is open, so at most one control should qualify. After the frame I append an absolute cursor move to the clip's top-left, made 1-based, and leave the cursor hidden. I add this to the frame string instead of changing the writer. I still need to check that FWriter does not track a cursor position of its own between frames, because a move it does not know about could break relative motions in its next frame. A test should check that the output ends with the move to the focused control's cell. It should also check that no move follows when nothing is focused or the focused control is clipped away.

The drag state lives in FDrag and holds a raw TForm pointer. DestroyPeer already erases the peer, drops the form from FWindows and closes a menu bar that belongs to it, so it should also clear a drag that started on that form. EndDrag checks FWindows, but a new form could take the freed address. Clearing the drag here avoids that, and a test can destroy a form mid-drag and then check that the release does nothing.